The converter always writes its signal lines to the file beside the wave file, named after it. I can't pick another output path, and I can't send the lines to standard output to pipe them into another tool. Both are wanted. When the lines go to a pipe whose reader quits early, as with `head`, the run should stop quietly and not look like a disk write failure. Writing to a chosen path should keep the same behaviour as today: the old file is replaced only when the run succeeds.

Today ConvertWithPeak always calls BeginReplacement with SignalFileName(waveName), so the destination is fixed. It writes through a ReplacementFile, and FinishReplacement decides the result: any nonzero value becomes WriteFailed, with a cause built by WriteCause. ConvertStreamed only computes the peak and hands off to ConvertWithPeak, so both functions need to know where the output goes. I'll pass a small description of the target into both, and default it in the declarations so current callers compile unchanged. That description carries an optional path and a flag for standard output. An empty path still means the file beside the wave file, so the default keeps today's behaviour exactly.

For standard output I don't want a separate write loop. WriteLines, the progress handling and the read-error paths all work on ReplacementFile, so the simplest route is a BeginStandardOutput that fills the same struct. It borrows the handle and never closes or renames it. A chosen path just goes through BeginReplacement as before, so it still gets the temporary-then-replace treatment.

A closed pipe needs its own outcome. The platform layers turn EPIPE, or the Windows broken-pipe and no-data errors, into the file error NoReader. On the POSIX side, write signals have to be ignored when standard output is first taken, or the process dies before it ever sees EPIPE. In ConvertWithPeak I'll switch on FinishReplacement: 0 means Finished, NoReader means OutputClosed with no cause set, and anything else stays WriteFailed with a cause. OutputClosed needs an enum entry, and OutcomeMessage must handle it; for now it shares WriteFailedMessage, which probably needs another look if this case should really be silent. A pipe that breaks partway is probably handled only when the finish reports the stored error, so tests should check that a reader closing early yields OutputClosed with an empty cause. They should also check that a chosen path is written and the default file is not, and that a failed run against an existing chosen path leaves that file untouched.